The test that checks a scaled-down camera JPEG decoded reduced against one decoded whole is too strict. It requires the whole image to be tagged upright and to have exactly 1024 × 768 stored pixels. It should instead check that the two results agree in displayed size and look alike, without fixing how the whole image is stored.

Right now the test loops over both `whole` and `reduced` and expects each to report `UIImageOrientationUp`, a `pixelWidth` of 1024 and a `pixelHeight` of 768. For `whole`, that ties the test to an internal detail. `pixelWidth` and `pixelHeight` describe the stored buffer. If the whole image is ever kept with an orientation tag, its stored dimensions can be swapped relative to what is shown, and the test would fail even though the picture is correct. What the test really means to say is that the reduced decode looks like the whole one.

So I keep the upright-orientation check only on `reduced`, whose upright output is what the scaling step is supposed to produce. I pin its oriented `size()` to 1024 × 768 and require `whole->size()` to equal it. I use ASSERT rather than EXPECT for the size checks so that `meanDifference` never runs on images of mismatched size. The mean-difference bound of 2.0 stays unchanged.